The door benchmark covers idle cost, scale, bursts, conversion, linear growth, key echo, start-up and TLS, but says nothing about what happens when the IRC server restarts and the door has to come back. Sysops care about that: after a server restart, callers sit waiting until their door reconnects, and a whole board of doors all come back at once. I want the benchmark to report reconnect time for a single door by default, and for a full fleet when explicitly asked, since the fleet case is slow. Both should be selectable through the existing --only option.

Today main parses --quick, --idle-seconds, --burst-lines, --fleet-size and --only, and then runs each measurement whose name Wanted() accepts. It appends rows and prints one table. None of these measurements restarts the server under a running door. The usage text and the header comment list the names --only knows about, and those lists will need the new names too.

The measurement itself belongs in its own header, next to idle_phase.h and door_fleet.h, under the bench namespace, as something like MeasureReconnect. It takes whether to time the single door, a fleet size (zero meaning skip the fleet), and the rows vector. That keeps main a thin dispatcher like it is for the other phases. Its body still needs to be written. It probably reuses the fleet machinery that already exists rather than spawning doors by hand.

The fleet's size should follow --fleet-size. Right now that value lives in idle.fleet_size, so I keep a local fleet_size that starts from the idle default and is updated when the flag is parsed. One case needs care: the fleet restart is slow, a minute or two, so it must not run in the default all-phases mode. An empty only presumably makes Wanted() return true for everything, which is why the fleet run also requires only to be non-empty. There is a second risk in how Wanted matches names. If it is a plain substring test, then --only=reconnect-fleet would also match "reconnect" and time the single door as well. I need to check Wanted's matching before relying on the two names being distinct. Either way the single-door figure comes from Wanted(only, "reconnect") alone. The phase is entered if either case is wanted. The long usage line also gets split so it stays within the line width.

For checks, I would run with no --only and confirm a reconnect row appears and no fleet row does. Then --only=reconnect-fleet --fleet-size=N should produce a fleet row sized N. I should also confirm that an unknown flag still prints the usage text and exits with 2.